The complexity analyzer misjudges small-to-large merging. In this pattern the smaller set is swapped in, walked, and its entries are inserted into the larger one. The correct bound is O(n * log^2 n), because each entry moves log n times and each move is a set insert. The analyzer should report that bound, and a recurrence test should pin it down.

Today a range-for over a container gets a plain container trip count in rangeFacts. Also, every insert inside such a loop goes through addEntry and counts as new room in the target container. For a recursive merge that keeps the larger set, that overstates both the work and the growth. The cause is that nothing notices the `if (a->size() < b->size()) swap(a, b)` guard. That guard is what makes each entry cross into a container at least twice as large, so it moves only log n times in total.

I'll write a shared predicate, swappedForSmaller. It climbs from the loop to the enclosing function or lambda and looks for an if whose consequence calls swap or std::swap. That swap must mention the walked container, and the if's condition must read a size field. Detecting the guard is better than special-casing set inserts, because the guard is the real source of the bound. rangeFacts then gives such loops log trips of primarySize. addEntry skips adding room when the innermost frame is that kind of range loop, since moved entries take no new space.

The test builds a binary-heap-shaped tree. It recurses s(0), with the swap and size test written through pointers, `a->size()`. It expects O(n * log^2 n): log moves per entry, and each insert costing log.